Sealing and opening format 2 containers run on a single thread. Large files are slow, and the work cannot be spread across cores because one cipher object must not be shared between threads. I want two threads to seal and open chunks concurrently under the same key.

Today an Aead wraps one native cipher object. On the OpenSSL side that is an EVP context, and Seal and Open load the key into it again for every chunk. On CNG it is a key handle that the constructor builds from the raw key. Two threads cannot safely use that state at the same moment, so parallel chunk work needs a separate Aead for each thread, all under the same key. The callers of the chunk writer and reader would otherwise have to keep the raw key around, and I would rather they did not. So I am giving the header a Twin() that returns a unique_ptr to a new Aead, plus a private constructor that takes an Impl so the backends can build one directly. That is why the header needs <memory>. The CNG backend pulls its provider setup into a helper and duplicates the existing key handle. The OpenSSL backend builds a fresh Aead from the stored key.

Beyond the header, the OpenSSL constructor now schedules the key once, so each chunk only sets its nonce. WriteChunksAt and OpenChunksAt need a positional file write. OpenChunk and Classify must take the Aead to use as a parameter. Tests should pin down two things. A twin must open exactly what the original sealed, and the reverse. Each of two twins, used on its own thread, must produce output identical to what a single-thread run produces.